Several I/O test files each carry their own private copy of the same small helper: solve the problem quietly, expect an optimal status, and read back the objective. The PSD CBF tests, the conic CBF tests and the SDPA tests all have one, under different names. The copies have already drifted: the SDPA one silences output through a different parameter than the others. I want a single shared helper that all these tests use, so they quiet and check a solve the same way. It should also serve MIP tests, which read different status and objective attributes.

In this file, `SolveSdp` turns off `LogToConsole`, calls `TARQ_Solve`, expects `LpStatus` to equal `TARQ_STATUS_OPTIMAL`, and returns `LpObjval`. Two tests use it. The PSD-variable and LMI problems check against 2 − √5 and 3, and the round-trip test checks the written-and-reread problem against 5 − √5. The conic CBF file has the same body as `SolveContinuous`. The SDPA file has it as `SolveObjective`, but that copy sets `LogLevel` rather than `LogToConsole`. Three copies under three names is the drift this work addresses.

I'll put one inline function into the shared I/O test header, inside the `iotest` namespace next to `kInf` and `Snapshot`, where every `IoTest`-based file already looks. I considered a plain copy of the LP-only helper. Instead, the status and objective attribute names become parameters that default to `LpStatus` and `LpObjval`. A MIP caller can then pass `MipStatus` and `BestObj` instead of writing a fourth copy. Each call site here simply drops the local function and calls the shared one with the defaults.

The SDPA tests will now quiet output through `LogToConsole` instead of `LogLevel`. That changes only what gets logged, not the solve, but it is worth confirming those tests stay quiet. The helper works through `EXPECT_*`, not `ASSERT_*`. As before, a failed solve records a failure and returns whatever objective it read, or 0, and the caller's `EXPECT_NEAR` then fails too. I'm keeping that behaviour.

There is no new logic to test. The existing optima are the check: 2 − √5, 3, and 5 − √5 here, the cone sum in the CBF file, and 2√2 and the ±2 round trip in SDPA. All of these should still pass unchanged with the shared helper.